In the runtime registration tests, the expected Compteur registration comes from a helper function, compteurIn, that takes a library path. Every call passes the same absolute library path, so the parameter adds nothing. It only makes readers wonder whether some other path is ever expected. The expected entry should be written once, as a fixed value the tests compare against. Test behaviour and coverage stay exactly the same.

Today the test file defines compteurIn(library), which builds a RegisteredClass from kCompteurId, kCompteurProgId, the name "Compteur", the given library, kLibraryId and kFileVersion. It has two callers. The first is the test that registers the library twice and checks that Registry::read().classes() holds a single entry. The second is the test that replaces a stale entry. Both pass kLibraryFile, the absolute, lexically normalised path of kTestLibrary. A function with one argument value is really a constant, and the parameter suggests a variation the tests never use.

I will make it a file-scope const RegisteredClass built from the same six fields, with kLibraryFile in the library slot, and place it directly after kLibraryFile. kLibraryFile is a namespace-scope const std::string initialised at run time from std::filesystem::absolute. Within one translation unit, dynamic initialisation follows definition order, so kLibraryFile is ready before the new constant is built. I need to keep it declared first. The other constants, such as kCompteurId, probably come from a shared header and are likely constant-initialised, but that still needs a look.

The two comparisons become std::vector{kCompteur} and std::vector{other, kCompteur}. Class template argument deduction still yields std::vector<RegisteredClass>, so the expectations, including the order in the stale-entry test, do not change. The entry() helper stays a function because it really does vary in id, ProgID and library. No new test is needed. The existing ones, with the same expected values, confirm the refactor.